Two things go wrong when the operator works a grid cell from the keyboard. If a cell editor is open and the current cell moves away, for example by an arrow key or a click on another cell, the typed text is stored. The grid then treats that as an Enter and runs the Enter handling on the new cell, which the operator never pressed. Also, when a typed value is refused, the entry windows cannot find out which cell refused it or what text was typed. They need that to react, for example by putting the operator back on the cell. The move should only store the value, and a refused entry should be reported with its cell and text.

Today closeEditor treats every SubmitModelCache hint as the editor's Enter and calls m_enterHandler on currentIndex() unless m_commitRefused is set. QTableView::currentChanged also closes an open editor, and when the row changes it uses that same submit hint. So a move to another row stores the value and then runs the Enter handler, and by that time currentIndex() is already the new cell. I plan to set a flag, m_movingCurrent, around the base call in currentChanged and have closeEditor return early while it is set. The store still happens; only the Enter step is skipped. Trying to tell the two cases apart from the hint alone won't work, because both paths arrive with the same hint.

For refusals, commitData already works out m_commitRefused by comparing writeFailures() before and after the store. I add a signal, valueRefused, that carries the cell and the typed text. The text has to be read first, through the editor's user property, because once an error box has run the editor may already be gone. Editors without a valid user property report an empty string. The cell is captured as currentIndex() before the store. During a move that is probably still the old cell, since the base currentChanged has not finished yet, but this needs a check.

The header needs the new signal and the flag. Tests should pin down two things. First, leaving an open editor by moving stores the row's value without running Enter on the target cell. Second, a refused value emits the signal with the right cell and text, and the keys still work after the error message.